Each subtitle track's assembler caps what it holds for an unfinished display set at kMaxDisplaySetSize. Nothing caps the total across tracks, though. A file that declares hundreds of PGS tracks and leaves a large display set open in each can make one reading hold gigabytes. We want one reading of a file to hold a bounded amount for open display sets across all its tracks together. When that total is passed, the set that pushes it over should be dropped, the same way an oversized single set is dropped now. Memory then stays bounded however many tracks a file declares.

Today SetGrouping keeps a per-track held_bytes_ count. It adds kPgsHeaderSize plus the payload for each segment once a composition state is known, and it zeroes the count on a PCS restart, on an END that is closed, and on overflow past kMaxDisplaySetSize. Nothing else knows what it holds, so the per-track limit is the only bound. The other files add a HeldBytes counter with a limit, meant to be shared by all assemblers of one reading on one thread. They also let DisplaySetAssembler take a pointer to it and pass that pointer to its SetGrouping.

In SetGrouping I need every change to held_bytes_ reflected in the shared total. I route every reset through one release() helper, which subtracts held_bytes_ from shared_ before zeroing. A push adds its bytes to both counts. Overflow now fires on either the per-track limit or shared_->over(), so the set that tips the shared total over is the one dropped, as its comment says. A null shared_ keeps today's behaviour. Because SetGrouping now owns part of a shared count, its destructor has to release. That means the defaulted copy and move no longer fit. A copy must add its held bytes to the shared total again. A move must take the bytes and state from the source and leave it empty, so the source's destructor releases nothing. Move-assignment has to release the bytes it held before it takes the other's. I write copy-assignment as a move of a temporary copy, which keeps the count right without duplicating logic.

Tests should pin down several things. Two assemblers sharing one HeldBytes, each under its own limit, should see only the one whose push takes their sum past the shared limit overflow. After an END, a restart or an overflow, held() should go back to zero. Destroying an assembler with a set still open should return its bytes. Copying an assembler should count its bytes twice, and moving one should not.